The only check that an SVG with an XML declaration and a CDATA-wrapped style block is handled is a scan-only assertion. Nothing confirms that loading, inverting and saving such a file rewrites colours inside CDATA while keeping the prolog and CDATA markers intact.

Right now SvgScan.Attributes ends with a call to the Svg helper, which runs Walked with WalkSvg on a document that has an XML prolog, a CDATA style block and attribute colours. That assertion only proves the colours are found as navy, #fff and lime. It says nothing about writing them back. The SvgFiles LoadInvertSave test already round-trips img/i.svg, but its input has a plain style element and no prolog, so that case is never saved.

I'm moving the coverage. I give i.svg an XML declaration and wrap its style rule in CDATA. The expected output must keep both byte for byte, with #102030 inverted to #EFDFCF inside the CDATA. With that in place the scan assertion is redundant, and once it goes the Svg lambda has no users, so it goes too. Page and Sheet stay. I also need to check that the file walk still treats the CDATA content as a stylesheet.